Seeking into a Theora clip now needs test coverage, but the test support has nothing suitable. The existing clips are too simple to show whether a seek that lands between two keyframes gives the right picture. There is also no independent way to know what each frame should look like. I need a small clip with keyframes far enough apart that a seek point falls on a predicted frame. I also need a trusted, frame-by-frame set of expected pictures, so tests can check seeking and looping against real decoded output and not just frame counts.

Seeking is being wired into the clip: `Seek` records a target time and clears the end-of-file state, and the looping path in `Update` now rewinds the clock and drops stale end frames. The shared test helpers offer a few encoded clips, such as `MonoClip` and the Vorbis-only one. None of them is built to show whether the decoder starts from the right keyframe and decodes forward to the exact frame asked for. A clip whose frames all look alike, or whose pages each hold many frames, would pass even if a seek showed the wrong frame.

So I want a purpose-built video. The test clip will be 176 x 144, 100 frames, with a keyframe every 16 frames and no sound. The comment states 25 frames per second, so it runs 4 seconds. The picture comes from `PaintBusy`, a hashed, detailed still image. A band one ninth of each plane's height carries fresh detail, and that band moves down by one band per frame, wrapping at the plane height. The moving band keeps the frames between keyframes predicted, since most of the image stays the same. Because the band changes every frame, each packet is still large, so a page holds only a few frames. A seek's page search therefore really lands between keyframes and has to walk back. The hash also mixes in the frame index inside the band, so neighbouring frames differ and a one-frame error shows up. Luma stays in a mid range and chroma stays near neutral, so the colour converter is never pushed to its extremes. I build the clip once in a function-local static, like the other clips.

For the expected output I do not want to rely on the code under test. `ReferencePictures` feeds the whole file into one `ogg_sync_state` and follows only the Theora stream by its serial, `videoenc::kVideoSerial`. Pages from other serials fail `ogg_stream_pagein` and are skipped. It reads the three headers, allocates the decoder once the third header arrives, and then decodes every packet in order. It skips any packet for which `th_decode_packetin` returns something other than 0. Each picture goes through the same `GetOgvConverter(mode)` the library uses, into a buffer pre-filled with 0xFF and sized by `GetOgvBytesPerPixel(mode)`. The buffer is filled first so that bytes the converter leaves untouched, such as alpha, compare the same way as the library's own frames. `BuildYuvTables` has to run first, since the converters depend on it. Using the shared converter is deliberate: the reference checks which frame is shown, not the colour maths.

For the buffer width I use `info.frame_width` and `frame_height`. Here these match the picture size because 176 and 144 are multiples of 16. A clip with a cropped picture region would need more care, and I should probably note that before reusing the helper. Cleanup frees the decoder only if it was allocated, then the setup, comment, info, stream and sync state, so a truncated file still leaks nothing.

The file needs the libtheora decoder header and the colour conversion header. Nothing else in the helper file has to change.

Tests built on this should pin down a few things. After seeking to a time strictly between two keyframes, the first frame handed out should be byte-equal to `ReferencePictures(KeyframedClip())` at the matching index. Seeking to 0 and looping past the end should show frame 0's picture again. A seek near the end should not show a picture from the old position.